The monitor window paints the sign-in and notebook-check lines in fixed colours: a hard-coded red for warnings and a fixed mid-grey for normal text. These ignore the desktop theme, so on a dark or unusual palette the text can be hard to read. Warnings should stay clearly red and stay readable against the window background. Normal lines should use the theme's ordinary text colour.

Right now MWinMonitor::TimerRun calls a local SetLabelColour helper for labelLoginValue and labelMonitorNotebooksValue. The helper writes 0xC6,0x28,0x28 into the label's WindowText role when the line is red and 0x6E,0x6E,0x6E when it is not. Neither colour depends on the palette, so a dark theme gets a grey that barely shows and a red that may lack contrast. I want that decision in shared code rather than in one window, because other windows probably need the same warning look. The monitor will call a SetWarningText helper from ui/warning_text.h. The red itself comes from WarningTextColour in util/contrast.h, which takes the background colour as an Rgb and returns a red that reads well against it. For a normal line the label should fall back to the theme's WindowText, not a custom grey.

The test has to follow that. It reads QApplication::palette for the window and takes the Window colour as the background. It then expects labelLoginValue to equal WarningTextColour of that background, and labelMonitorNotebooksValue to equal the theme's WindowText exactly. This is stricter than the old check, which only required "not red". The test keeps working under any test-platform palette.